The toolbar options class exposes its accessors in lowerCamelCase: submenu, showToolbar, showTextLabels and alwaysColored. The rest of the codebase uses PascalCase for member functions, as in CurrentCtx and ToolbarOptions. These accessors should follow that convention so callers read consistently and the class matches its neighbours.

TToolBarOptions holds the Toolbar submenu and its three checkable actions behind QPointer members. It hands them out through inline const getters whose names start lowercase. Nearby code names its methods in PascalCase, for example TfrmVekExplorer's CurrentCtx, TreeWidth and ToolbarOptions. Other types are probably moving the same way too, such as the password's View and the registry store's Open, CreateKey and WriteText. I want to rename the four getters to Submenu, ShowToolbar, ShowTextLabels and AlwaysColored. The return types, constness and returned members stay exactly as they are. The private member names keep their trailing underscore, so there is no clash.

This is a pure rename, so every call site has to follow. That means the explorer's context save and load in CurrentCtx and VekCtxFormCtxLoad, the ToolBarOptions test, and the explorer window test. I still need to search the project for any other callers. The existing tests already check behaviour: menu wiring, the submenu title, the action texts and order, and the toggling effects. Switching them to the new names is enough, and they should pass without any change to their assertions.